On Linux, --port only accepts a Windows-style name such as COM4. There is no way to point the updater at a device file like /dev/ttyUSB0 or a udev symlink like /dev/kst90-adapter. The command line also has no way to print the program's version, and no way to see which serial ports the machine has and which of them is on the maker's adapter.

I would like --port to take a device path on Linux and keep it in order among the other ports. On Windows such a path should remain a clear error. I would also like --version and --list-ports, each of which prints its output and stops.

Today the parser treats every --port value as a COMn name and fills `ports` with numbers. A value like /dev/ttyUSB0 is therefore a wrong option, which is useless on Linux where people think in device files and often have a stable udev name for the adapter. The help lists no way to ask the program's version or to see the port map, so someone diagnosing a setup has to guess which COM number a device got.

I'd rather not resolve paths inside the parser. The path-to-COM mapping belongs to the platform and can fail (no such port, map unreadable), and that failure is a start-up error the entry should report. So the parser keeps a `port_paths` vector parallel to `ports`. A path entry gets port 0 and its path, and a COM entry gets its number and an empty string. That keeps the order of mixed --port words intact, so "--port /dev/ttyUSB0 --port COM4" yields ports {0, 4} and paths {"/dev/ttyUSB0", ""}. Telling a path from a name is simply whether the value holds a slash or a backslash. This catches ./ttyS0 as a path, and on Windows it catches \\.\COM4, which must be refused with "--port takes a port name such as COM4, not a device path: " plus the value. A bare ttyUSB0 has neither character, so it stays a bad port name and an error, not a path. The "--port PATH" usage line appears only in the terminal usage. The tests check that the terminal usage has it and the window usage does not.

--version and --list-ports join the no-value flags, so --version=1 is an error like other flags given a value. --version still parses alongside --port COM4, because it simply ends the run first. --list-ports is different: any other option would be silently ignored, so it only tolerates --lang and --terminal. With --port or --history it is an error naming both options.

Beyond the parser, the usage text gains both flags on both platforms, and the exit-status notes need updating. Status 0 gains --version and --list-ports, and status 2 gains a port path naming no port and an unreadable port map. The entry needs to act on the new fields, and the Windows test should show a device path failing in a box.

The tests here should pin the ports and port_paths vectors for single, equals-sign and mixed cases, and check that --yes still marks a path run unattended. They should check the exact rejection message for both path forms when not on the terminal, and the usage differences. The new flags and the forbidden combinations go into the wrong-words list.